When a run keeps the older backup under a separate name beside the map tree file and the backup, the report never names that copy. The user then does not learn it exists or that it holds what the previous map tree file lacked. The report should name the copy, but only when it is really there afterwards.

Today BackupSighting carries backupKept, olderBackupKept and backupKnewMore, and tellSighting copies those three into the report. sightAfterRun checks olderBackupKept and backupKnewMore against the disk before trusting them. The transaction can now keep the older backup's bytes under their own name, probably for the rotation that keeps a backup copy. Nothing carries that name through BackupSighting to the regeneration report, so it is dropped there. I will add an olderBackupCopy string to BackupSighting and have tellSighting pass it to report.olderBackupCopy.

I also want this copy to go through the same disk check as the other flags. I considered letting runHeld copy the transaction's name straight into the report, but that would name a file that could be missing or changed. sightAfterRun will set the field only when the file at that name still matches the earlier backup's print. Otherwise the field stays empty.

The header comment on sightAfterRun has to say that it now uses olderBackupCopy as well. Both the regeneration report and the rescue report need the new field. The rescue path should fill said.olderBackupCopy too, which still needs a look. Tests should check three cases: the name shows up when the copy matches, it is empty when the copy is gone or its bytes differ, and it is empty when the transaction kept no copy.